The per-unit progress report (the "i/n" text in the detail panel with a percentage of 100·i/n) is written out twice: once in the migrant-detection code and once, word for word, in the assignment code, each as a private helper. Any change to how unit progress looks or is worked out has to be made in both places, and they can drift apart. I want one shared way to report unit progress that both the migrant detection and the assignment runs use. The visible progress and the cancellation behaviour should stay exactly as they are today.

Right now each of the two files has its own file-local UnitProgress(int i, int n). It computes percent as 100.0L·i/n when n > 0 and 100.0L otherwise, then calls ReportProgress(" ", Format("%d/%d", i, n), percent) and returns its result, which callers treat as "cancel requested". DetectMigrantsHome and DetectMigrantsRatio call it before and after each individual. AssignIndividuals and AssignGroups do the same and also call it with (n, n) at the end. The bodies are identical, so this is plain duplication in two anonymous namespaces.

I'll move the helper into a shared module under the name ReportUnitProgress, next to ReportProgress, which both files already use. Both files then call that one function at every site. Keeping the old name could clash with anything else named UnitProgress, and the new name fits the ReportProgress family. The body has to stay the same as today. That means the n > 0 guard against division by zero, the long-double percent, the blank first argument and the "%d/%d" detail text. The bool return must still mean "abort", because each call site returns false on true and AssignGroups returns !ReportUnitProgress(n, n). The migrant functions still end with ReportProgress(" ", " ", 100), so their last frame stays as it is.

Beyond the two files, the declaration has to go in a header both already include, probably the one that declares ReportProgress, and the definition in its source file. I should check that the Extended and Format dependencies resolve there. A test should pin down the percentage for i = 0, i = n and n = 0 (100), the exact detail text, and that a cancellation signalled through ReportProgress still makes DetectMigrantsHome, DetectMigrantsRatio, AssignIndividuals and AssignGroups return false.